The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Switch cases cram a statement and its break or return onto one line. Some test lines run far past a reasonable width because of long string literals. This makes diffs noisy and reviews harder, and it invites style arguments. I want the whole tree in one uniform, mechanically reproducible style with a fixed line width. Behaviour must not change at all: the same dialogs, texts, exit codes and timers as today.

The seams implementation behaves correctly but reads unevenly. message_box, end_process and make_ticker put the opening brace of the function body on its own line. The TimerTicker constructor does the same after its initializer list. The three switches in message_box put each case label, its call and its break or return on a single line. Seams::today and the start and stop overrides of TimerTicker are squeezed onto one line, even though start and stop contain an if. Other files follow the same mixed habits. The fake seams header wraps the message_box declaration at a different point. The first-use test has a fill helper and test functions with next-line braces, plus QStringLiteral arguments that are one very long line each.

The cause is plain: everything has been formatted by hand, with no single rule applied. I don't want to fix this with piecemeal hand edits, because those would drift again. I would rather pick one formatter-driven style and apply it across the tree. That style has attached braces for functions and constructors, one statement per line inside case blocks, and a column limit near 100. Then anyone can reproduce the result and check it in review. That also explains the uneven-looking outcome for short members. is_active and interval_ms stay one-liners as simple returns. start and stop get expanded because their bodies hold an if. That probably follows from the formatter's rule for short inline functions, not from a hand choice, so I leave it to the tool.

The main edge case is making sure nothing semantic moves. In message_box every case has to keep its break. The default branch must still map to Answer::No for Buttons::YesNo and Answer::Cancel otherwise. The comment above ::_exit, about ending immediately without destructors or unload handlers, must stay attached to that call. In the tests, splitting long QStringLiteral texts into adjacent literals relies on compile-time concatenation. I need to check that each split keeps its space, as in "at " followed by "least". Otherwise the compared label texts change and the first-use test would start failing for a formatting reason.

Other places have to follow. The fake seams header's message_box declaration needs rewrapping. The first-use test's helpers, test methods and long QCOMPARE calls need the same treatment. Any remaining sources should probably be run through the same formatter too, so that no file is left in the old style. Those still need a look.

No new behaviour needs a new test. What pins this down is that the project builds cleanly and the existing suite passes unchanged, including the first-use test's exact text comparisons. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the style is stable and reproducible.